Opening the General MIDI soft synth today reads the whole SoundFont at once, so whoever opens the device, and the audio thread that waits on the mixer, stalls until the file is in. Start-up drags on a large SoundFont. The load should happen in the background. A tune asked for while it is loading must still sound from its very first tick once the SoundFont is ready. A tune stopped or paused before then must stay silent. A SoundFont that fails to load should show up as a missing device at the next open, the same way an absent SoundFont does.

Right now the synth does everything in one step on open. It builds the fluidsynth settings and synth and calls fluid_synth_sfload, all under the mixer lock. Until that returns, the caller blocks and so does Mix on the audio thread. The plain fix of dropping the lock around the load is not enough. Mix and the player both reach g.synth, and a player started in the meantime has no synth to bind to. I'll move the reading into a loader thread that builds its own settings and synth outside the lock. It publishes them under LockMixer, and g.synth becomes atomic because a stopping stream may read it while the loader sets it. While the load runs, Mix returns right away. That way the stream device's queued events wait rather than being played into nothing.

A tune asked for during the load can't get a fluid_player yet, so I'll keep the bytes and the loop flag in the Synth. When the loader finishes, it starts the player through a shared StartPlayerLocked. DeletePlayerLocked clears that pending tune too, so a stop or pause before the load ends means the tune never sounds. PlayerStatus should report playing at tick 0 for a pending tune, and the tick must not move while Mix is idle. If the load fails, the loader leaves settings and synth null and drops the pending tune. The next Open then returns false and Sink stays null, matching a missing SoundFont. The library reads samples in an OpenMP team whose idle workers spin afterwards. I'll look up omp_set_num_threads with dlsym and set it to 1 if it exists, which avoids a link dependency.

No thread may outlive its users, so I'll add a FinishLoading that joins the loader. GGS4CloseDevice and midiStreamClose call it, and Close and shutdown should do the same. The header comments need updating to say Open starts a load and Sink is null while loading.

The tests pull by hand, so the Peak helper has to call FinishLoading first, or existing tests would measure silence. A new test should check these cases. Start a tune right after Open and expect playing at tick 0. Pull once during the load and expect the tick still at 0. After FinishLoading, expect a real peak and an advancing tick. For both PlayerStop and PlayerPause before the load ends, expect no playing and only the reverb floor. Finally, point SetSoundFontForTest at a truncated RIFF sfbk file. Open still succeeds and the start is accepted, but after the load nothing plays, the next Open fails, and Sink is null.